The command line lets three careless invocations slip through. When an action writes its file into a folder, the file's path is the only thing it prints, but if that path can't be written to standard output (a full disk, for example), the action still reports success and a script never learns where the result went. Also, `orvane --version extra` quietly prints the version, and `--output ""` (or `--output=`) is accepted as an empty destination. All three should fail plainly, with messages that tell the user what went wrong.

In `run`, once `destination.write` returns a path, I call `tell(out, path)` and move on, and nothing checks whether `out` actually accepted it. When the file's bytes go to standard output, a full stream is already reported as a failure, but the printed path is unchecked, and a script that relies on that path gets nothing while the exit status says success. I'll set `errno` to zero, print, flush, and if the flush fails throw an `Error` that still names the written file, because it does exist on disk, and adds `FileError::writeFailureReason(errno)` when errno holds a reason. The test writes into `/dev/full` with `--output` set to a folder. It expects `failure`, the exact text "The result was written to “…/out/photo.jpg”, but its name couldn't be written to standard output: there isn't enough space on the disk.", and the file still present.

`--version` currently matches on the first argument alone. I'll restrict the early success path to a single argument, and inside the try block turn any extra arguments into a `UsageError`, so the usual "orvane --help lists the actions." hint follows. In `parse`, an empty `--output` value throws a `UsageError` that names the choices (a folder, a file name, or -). A test should cover both the separate form and the `=` form, check that convert's help hint follows, and check that nothing was written. The header comment on `run` also needs to say the action fails when the path can't be printed.